In the stock-in form, typing a quantity or an amount that is larger than its field can hold causes an overflow error while the unit price preview is being worked out. The preview should just show 0 until the entry is fixed, as it already does for an amount that is too large.

PriceText runs while the user types, to preview the unit price. Today it calls Quantity::fromText before anything else, with no guard. If the quantity text is too big to parse, it probably throws ZRmdCommon::OverflowError, and that escapes from a live text-change path. The amount has a guard, but it only checks raw() against Money::MaxEntryRaw after Money::fromText has already returned. If the amount text overflows during parsing, that check never runs. I want both parse calls inside one try block that catches OverflowError and returns "0". That matches the existing "0" result for a zero quantity and for an amount past MaxEntryRaw, and it matches the comment that such an amount shows no price until it is mended.

I parse both values up front so a single handler covers both. The zero-quantity and range checks then run afterwards, in the same order as before. I catch only OverflowError, not everything, so other faults still show up. Tests should give an oversized quantity and an oversized amount and expect "0" with no exception. They should also check that normal input still rounds to the cent as before.